The codec-settings test opens the output options dialog in a setup no real user reaches: no source or output size, and a second constructor argument unlike the rest of the suite. It also checks the encoder's raw state block. The test should follow the realistic path and check only what users can observe.

Right now the test builds an OutputSettings with only outputName set. The source and output sizes stay at their defaults, probably zero, and the dialog is constructed with 0 as its second argument. The other output-options tests open the dialog as sourceOpened() with 1. I want this test to match them. So I give it a plausible 720×576 source and output size and pass 1. The MPEG-4 default-choice check and the rest of the flow should then run as they would for a real opened clip.

After the bitrate is changed, the test asserts on two things. The first is LoadCodecSettings, which must return exactly one entry holding "123456". The second deserializes codecStateBlock.block with media::DeserializeEncoderProperties and AlignedSize and searches it for "bitrate". That second check says nothing new; it only ties the test to the block's serialization layout. I drop it and keep the stored-settings assertions. The reset-to-default part that follows stays in place and should still show that nothing is left to apply.